Write variables (SW) and Tabular output (ST) put their text straight into the text device set under Conf > Plotter/printer. With no text device set, they write to the graphics output port, which may be a drawing the user wants to keep, and nothing asks first. Before writing, these outputs should ask which file to use. They should offer a sensible name: the text device when one is set, otherwise one based on the hull. They should also confirm before replacing an existing file, as the DXF output should.

Right now `write_text_output` takes its target from `text_output_path()`. That returns `settings.text_device`, or `settings.output_port` when the device is blank. It then writes through `write_file_safely` with no prompt. That is how a text table can end up over a `.dxf` on the plotter port, and an existing file is replaced without warning. The DXF output has the same flaw: `dxf_output_path` builds its own name from the hull path or hull name and writes straight away. So the real need is one shared "ask for the output file" step that both commands use, not another fallback rule inside the stat commands.

I'll give `write_text_output` an `OutputFileKind` describing the dialog title, a name suffix such as "_variables" or "_hydrostatics", and ".txt". It gets its path from `ask_output_file`. An empty path means the user cancelled, and then nothing is written and no failure message appears. I'll drop `text_output_path` and its declaration. The DXF code will offer its named port through `offered_dxf_name` and fall back to the shared naming otherwise.

Tests need to cover several things. The dialog appears after the range dialog. The text device is still offered when set. Without one, the offered name is `<hull>_variables.txt` in the hull's folder and the port file is never created. For all three outputs, Cancel keeps an existing file and OK overwrites it. The existing unit tests also need an answer for the new dialog.